When the sound-file picker in the cue editor opens, it always starts in the same default folder, usually Music, even for a cue that already points at a file elsewhere. It should open in that file's folder. Failing that, it should open next to the show file, and only then fall back to the default, so operators don't have to navigate every time.

Today ImageControl1Click hands the fixed dialogFolder to ui.openFile, so the cue's own sound file location is never considered. I want a small helper, pickerFolder, that tries s.SoundFileName first and then s.CueFileName. For each one it takes the folder containing the path and uses it only if the path is non-empty and that folder really exists as a directory. Otherwise it returns dialogFolder. The empty check matters because QFileInfo of an empty string resolves to the current directory, which would pass isDir and silently pick the wrong place. A file that has gone missing but whose folder still exists still gives a useful starting point. That is why I test the folder, not the file.

Keeping this as a const method rather than inlining it in the click handler lets a test call it directly. The test should pin that, for a cue whose file sits in the test directory, pickerFolder returns that directory.